UTF-8 conversion is written out by hand in at least three places: the multi-line text control in the toolkit, the single-line edit, and the virtual platform layer. The copies disagree on bad input. One turns a cut-off sequence into a single broken character and rejects overlong forms, surrogates and values past U+10FFFF. Another emits one replacement character per bad byte and never checks for overlong forms or surrogates. The same clipboard text or keystroke can therefore come out differently depending on which control or layer handles it. I want one shared conversion with one defined behaviour that every one of these places uses.

The text control here has its own DecodeUtf8, which returns a std::u32string, and its own EncodeUtf8, which takes a std::u32string_view. The decoder works out the sequence length from the lead byte and reads continuation bytes while they last. It then treats a cut-off sequence, a stray byte, an overlong form, a surrogate or a value above 0x10FFFF as one U+FFFD, and moves past every byte it consumed. TEdit carries a separate EncodeUtf8(char32_t) that is nearly identical. The virtual platform has its own decoder that returns std::vector<char32_t>. On a bad sequence it emits one 0xFFFD and advances a single byte, and it never checks for overlong forms, surrogates or the upper limit. Each copy is local to its file, and the error policies differ.

I'm moving both directions into a shared header in the platform layer, as plat::DecodeUtf8 and plat::EncodeUtf8, and deleting the local copies. I could make this control's stricter decoder the shared one and have the other files include the toolkit. That would make the platform layer depend on the toolkit, which points the wrong way, so the code belongs below both. In this file, "using" declarations keep the existing unqualified call sites working. TEdit has no single-character overload any more, so it wraps the character as std::u32string(1, ch). Its KeyPress already drops anything above 0x10FFFF before encoding, which matters because the encoders seen here put out four bytes for any value of 0x10000 or more without a range check.

The shared decoder can follow only one policy, so at least one caller will see different replacement-character counts on malformed input. I need to check that nothing downstream, such as caret positions or column counts, depends on the old per-byte behaviour. The virtual platform callers were built around a vector. Whatever type the shared function returns, those call sites probably need adapting, and I still need to look at them.

Tests should cover the shared functions directly. Decoding should handle ASCII and valid two-, three- and four-byte sequences, plus a truncated sequence at the end of the input, a lone continuation byte, an overlong encoding, an encoded surrogate and a value above 0x10FFFF. For each bad case the test should fix the exact number of U+FFFD characters and where decoding resumes. Encoding should round-trip the boundary code points at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.